While a paper is exported, the progress text shows "question n of total". The total comes from a separate count of the paper content and is probably not a reliable match for the questions actually rendered. The progress should show only the current question number. Also, a test currently requires the export button to be disabled during answering, which no longer reflects intended behaviour.

In ExportPaper, the progress callback captures `content.questions` as `total`. It formats `kWaiting` followed by "（第%1/%2题）" for each question that paperDocument reports. I plan to drop the captured total and show `kWaiting` plus " 第%1题", so the text depends only on the number the renderer passes in. The denominator is probably the weak part, because it comes from a count taken separately from the rendering. I could try to reconcile the two counts instead, but the current number alone is enough to show progress. The rest of ExportPaper stays as it is.

In the exam-screen tests, the DisabledWhileAnswering test opens a fresh paper through InitPaper and OpenPaper, stops KZTimeCounter1, and expects epEfTrBtn10 to be disabled. That pins a restriction I no longer want to enforce, so I remove the test rather than keep asserting it. The export button's enabled state during answering still needs a look. The other export tests, such as FailureWarnsAndLeavesNoFile, stay in place. If any test matches on the old "n/total" progress wording, it needs updating to the new text.